Several GUI test files each carry their own copy of the same helpers. One copy types arbitrary Unicode text into a widget, and another discards dialog drivers that are still waiting between tests. The copies have already drifted apart. The wanted outcome is one shared version of each helper that every test uses, so that behaviour stays consistent and fixes land in one place.

In this test file, a local dropPendingDialogDrivers helper deletes every QTimer that is a direct child of qApp. It exists because a driver set up with OnNextModal whose dialog never appeared would otherwise act on a later test's dialog. The helper is really a counterpart of OnNextModal, so it belongs beside it in the shared scripted-UI support code, declared as DropPendingDialogDrivers with a comment that explains the hazard. Typing helpers are duplicated the same way. One test sends raw QKeyEvents, another uses QTest::sendKeyEvent, and the signed-in support file has its own TypeText. That code should move into a shared Keyboard header.

Once the helper moves, this file no longer needs its QApplication and QTimer includes. It includes Keyboard.h instead, and cleanup calls the shared function before it resets the window and directory, then checks scripted->problems(). One behaviour should still be pinned down: the cleanup problems check should stay empty, so that a driver which never ran cannot leak into the next test.